The B-tree index benchmark is unfair to our engine in two ways. The workload keeps every key in its own heap vector, so picking a random key for a seek or range scan is a pointer chase our side pays but the peers (which read their values from one contiguous vector) do not. The SQLite peer also uses an ordinary table plus a secondary index, so each seek does two lookups while our index does one. Both comparisons should measure the same work: equal key-fetch cost, and SQLite searching a single key-ordered tree.

Today `TWorkload` builds `Keys` as a `std::vector<std::vector<uint8_t>>`. Each key is made by `MakeKey` into a freshly allocated vector of `KeyLength` bytes and pushed into the outer vector. The B-tree and multimap benchmarks then fetch `Keys[i].data()`, which means one indirection into a separately allocated block. The SQLite seeks read `W.Ints[J]` or `W.Texts[J]`. For integers that is a flat vector. Texts are strings of a fixed 60-character width, so they probably fit outside the small-string buffer and carry their own indirection as well. Either way, the engine's side pays an extra cache miss per random pick that the integer peer avoids, and at large N that miss can be a real fraction of a seek's cost.

I'll store the keys back to back in one `Flat` byte vector, with `KeyLen` read once from `Index->KeyRef().KeyLength`, a `Count`, and a small `Key(I)` accessor that returns `Flat.data() + I * KeyLen`. Every key of an index has the same length, so fixed-stride addressing is exact. I reserve `KeyLen * N` up front, then for each row resize by `KeyLen` and let `MakeKey` write straight into the new tail. The pointers handed to `std::multimap` as keys must stay valid. They do, because the multimap is filled only after construction finishes and `Flat` never grows after that. The reserve matters only for construction speed.

Every user of `Keys` switches to `Count` and `Key(I)`: `InsertAll`, the SQLite insert loop, the SQLite seek, the multimap insert and seek, the B-tree seek, and the range scan's `Lo`. The range scan picks from `Count - 100`, which assumes N is above 100, as it did before. I'm also marking the constructor `[[gnu::noinline]]`. It is heavy setup code, and inlining it into each benchmark function only bloats them and can shift how the timed loops get compiled. Keeping it out of line makes the loops' code less dependent on how the setup is written.

For SQLite, the current schema is a rowid table with `CREATE INDEX ix ON t(k)`. An equality seek walks the index B-tree and then the table B-tree by rowid, so two searches are timed against our single one. Making the table `WITHOUT ROWID` with `PRIMARY KEY(k, id)` stores the rows in one B-tree ordered by key, with `id` breaking ties so duplicate keys remain legal. The text case keeps `COLLATE NOCASE` on `k`, so the ordering still matches the case-insensitive key comparison. I considered a covering index instead. That would still leave the table B-tree to maintain on insert, which inflates SQLite's insert cost for work our index never does.

The separate `CREATE INDEX` goes away. The prepared seek and scan statements filter on `k`, and the primary key's leading column serves them, so they probably need no change. I should still confirm with EXPLAIN QUERY PLAN that they use the primary key rather than a full scan. Insert order changes SQLite's page splits too, so the sequential-int case becomes comparable to our appends.

This is benchmark code, so the checks are behavioural. The `Found` counts for seeks should equal `kSeeks` per iteration on every side, because every probe key exists. Range scans should still see the same number of rows. A quick assertion that `Flat.size() == Count * KeyLen` after construction would catch a stride mistake.